The GUI tests each carry their own copies of the same helpers: the main window title pattern, the check for whether the menu-bar module was built, where screenshots go, and, for the tray tests, the code that starts the test StatusNotifierItem watcher and runs the probe. When one copy changes, such as a new window title or a different Python path, the others fall behind without anyone noticing. I want a single definition of each that every test shares, so the tray test and the other GUI tests cannot disagree, and I want the tests to behave exactly as they do today.

This tray test defines its own versions of several helpers. They are the Debian python3 path (the one with python3-dbus and python3-gi), the "/StatusNotifierItem" object path, the "^Kestrine Mission Control$" title pattern, module_built (which checks for orvane-menubar.so next to ORVANE_BINARY) and a script() helper that finds files under tests/menu_bar. It also has a Watcher class and a probe function. Watcher starts sni_watcher.py and waits up to 30s for "ready\n". After that it counts "registered " lines and reads the bus name from the last one. probe runs sni_probe.py and returns its JSON, or the error text as a JSON string. Another GUI test already pulls Watcher and probe from test_support::sni, so this file holds a second copy of code that is already shared.

The cause is plain duplication. main_title and module_built are copied into at least three more test files, and shot_path into two. I'm moving main_title, module_built and shot_path into the common support header as inline definitions. Inline matters: that header is included from several translation units, and an ordinary function there would break the one-definition rule. The SNI pieces go into a menu-bar fixture header next to the tests, not into the general support header. They depend on the Python scripts and the D-Bus layout, which only the tray tests need.

In this file, including the fixture and bringing its names in with using-declarations should be enough. The local count helper stays, because the rest of the file probably still uses it to count things in the probe's output, though I need to confirm that. I also need to check whether this file still needs the includes for json and run_process now that probe lives elsewhere. The other GUI tests and the panel test get the same treatment and drop their local main_title and module_built, and two of them drop shot_path too.

No behaviour should change, so the test here is the existing suite. The tray tests should still register with the watcher, read the item back through the probe, and skip cleanly when the module isn't built. The screenshot tests should still write into gui-shots under the working folder. If the watcher's 30s start-up wait or its error message changed in the move, that would count as a regression.